One line that writes a zip entry's CRC-32 in the shared header fields is longer than the column limit the formatter enforces. The wanted outcome is that the file comes out as the formatter would lay it out, with behaviour unchanged, so formatting checks stay quiet.

In appendSharedFields, the call that writes the checksum nests several expressions on one line. It takes crc32 over entry.data, casts the result to quint32 and hands it to appendU32. The line runs past the width the other lines keep to, probably because it was written by hand and never passed through the formatter. I could add a local for the checksum to shorten the line, but that changes the code's shape for no reason. Keeping the expression whole and breaking after the first argument is what the formatter itself produces, and the next formatting run will leave it alone.

Nothing else in the function is touched. The bytes written stay the same: the method field is still 8 or 0, the time and date are still zero, and the sizes and name length stay as they are. No test needs to change. The existing zip tests that read entries back through the checksum should keep passing as they do now.